The toolkit's GoogleTest suites use generic names such as WindowTest, MenuTest, ControlTest, ApplicationTest, DialogsTest, WriteTextFileTest and PictureTest. Those names give no sign that the tests cover the tk layer. They could also clash with suites of the same name elsewhere in the project, where a second WindowTest or ControlTest would be likely. I want every toolkit suite to carry a clear Tk prefix. Then the toolkit's tests can be picked out with one filter, read apart from the application tests in the output, and never run into another suite with the same name. The tests themselves should behave exactly as they do now.

In this file the fixture class WindowTest derives from ::testing::Test. Its SetUp points ProbeWindow::log at the fixture's log_ vector. Every TEST_F here names that fixture: construction order, content-area size, resizeable windows, closing, hidden windows, failed construction, Return/Escape buttons, a failing open handler, and window properties by name. The tests target tk::Window and its helpers, but the suite name says only "Window". In the other toolkit test files I see the same pattern: MenuTest, the plain TEST suite ApplicationTest, ControlTest, DialogsTest, WriteTextFileTest and PictureTest.

The trouble is the names, not the behaviour. GoogleTest keys suites by name across the whole binary. If these toolkit tests are linked with other tests, or later get neighbours such as an application-level WindowTest or ControlTest, two fixtures with one suite name make GoogleTest fail at run time. Even without a clash, a filter like "Window*" can't tell the toolkit suites apart from others. I expect the application side probably has window and control concepts of its own, so a collision is likely enough to head off now.

I could wrap the tests in a namespace, but that does nothing for GoogleTest's suite names, which come from the macro argument alone. I could also merge everything into one suite, but that would throw away the grouping by area that the file split already expresses. The cheapest change that fixes both naming and filtering is a consistent Tk prefix on every suite name: TkWindowTest here, and TkMenuTest, TkApplicationTest, TkControlTest, TkDialogsTest, TkWriteTextFileTest and TkPictureTest in the other files. The individual test names stay as they are, because they already describe behaviour well.

For a TEST_F suite, the fixture class name and the first macro argument must match. So in this file I rename the class and every TEST_F that uses it together. Missing one would give a compile error about an unknown class, which at least fails loudly. The SetUp body and the log_ member need no change. The ProbeWindow helper class keeps its name, since it is not a suite. In the menu file the fixture and its TEST_Fs move together in the same way, and the standalone TEST suites only need their first argument changed.

Beyond the test sources, I still need to check whether anything names the old suites as strings. Candidates are CI scripts, CTest registrations built from test names (gtest_discover_tests output, for example), or documentation that suggests a --gtest_filter. Those would quietly match nothing after the rename, so I'll search the project for "WindowTest", "MenuTest", "ControlTest" and the others before calling this done.

No new test is needed, since the change adds no behaviour. The check is that the full suite still compiles, that the same number of tests run and pass, and that listing the tests shows each toolkit case under a Tk-prefixed suite. A filter of "Tk*" should select exactly the toolkit tests, including TheCurrentObjectAndItsVersionData, WritesTheBytesUnchanged and PicturesByNameAreSharedObjects, with no toolkit case left under an old name.